Project headers are included by paths like "app/…" or "materials/…". These are bare and could collide with other libraries or need extra include directories. Every include of the project's own headers should be qualified under the project's namespace directory, "picture/…". That makes their origin unambiguous and keeps them consistent with the `picture` namespace.

Right now this file includes its own header as "app/FieldHandlers.h", and it pulls in siblings by module-relative paths: app, materials, products, suppliers, warehouse. That only works if each module's parent directory is on the include path. A short name like "app/ErrorHandler.h" says nothing about which project it belongs to. Prefixing each of these with "picture/" matches the `picture` namespace the code already lives in. I am not adding forwarding headers or more search paths. Those would keep the ambiguity. Generic headers such as DataGrid.h, Dataset.h and DisplayFormat.h are a separate concern, so I leave them as they are.

The same rewrite has to go through every other source and test that includes these headers, including the setup files and the main-window commands test. The headers probably need to actually sit under a picture directory, and the build's include roots need a look so the new paths resolve. No behaviour changes, so the real check is a clean build of the app and the tests with no stale bare paths left.